The serial link code and the fiscal printer simulator each keep their own table mapping a numeric baud rate to a termios speed, and the two copies disagree on how to treat unknown rates. Both should use one shared mapping so supported rates stay consistent.

Right now `SpeedFor` in the serial port code switches over 1200 through 115200, with no 9600 case, and falls back to B9600 for anything else. The simulator has its own `SpeedFor(long)` that lists 9600 but returns B0 for unknown rates, and `MakeRaw` uses B0 as a signal to skip `cfsetspeed`. Any rate added to one table can easily be missed in the other. I'll move the mapping into a shared common helper that returns whether the rate is known and writes the speed through an out parameter. A bool result is cleaner than borrowing B0, since B0 is itself a real termios value meaning hang up.

Each caller keeps its own policy. The serial port seeds B9600 and calls the helper, so unknown rates still run at 9600. I need to confirm the helper leaves the output alone when it fails. The simulator checks for a negative `long` before casting to uint32_t, so a negative value can't wrap into a large rate, and it skips `cfsetspeed` when the rate is unknown. Tests should cover every supported rate, an unknown rate giving B9600 in the server path, and negative or unknown input leaving the speed unset in the simulator.